The FUNDEF statement (quadro 5.1) can only be produced through hidden shared state. Section A stores the total to apply in a class static, section B stores the net committed expenditure in another, and section C reads both. The order matters and a reset is needed before each run. On top of that, each section rebuilds quadros 2 or 3 from scratch through parameter copies and the global data module. Sections A, B and C should produce the same figures while taking the calculation context explicitly and passing their totals openly from one section to the next. Repeated or concurrent runs must not leak values into one another.

Today TEnsinoQ51 keeps two statics, s_totalAplicar and s_despesaLiquidaEmpenhada, and clears them through limpaTotais. GeraQuadroA reads the prior-year balance by closing, re-querying and reopening dm->cdsClasse with the year spliced into SQL. It also builds a fresh ClientDataSet for quadro 2 after copiaParametrosPara<TEnsinoQ2>() and sums ACUMULADO over kRendimentoAplicacoes. It then stores rendimento + saldo in the static. GeraQuadroB regenerates quadro 3 with an empty option string and uses that static as its percentage base, then stores total.empenhado. GeraQuadroC subtracts one static from the other. Ano, Divisor and OpcaoQuadro2 come from inherited or global parameters.

The problem is that the data dependencies are invisible. Whether C is correct depends on A and B having run in this process, in that order, without anything else touching the statics. Each section also recomputes quadro 2 or 3 independently. The rest of the statements (Q5, Q6, and the new per-quadro definitions) are moving to a ContextoCalculo that carries Ano, Divisor and OpcaoQuadro2, runs queries through ctx.consulta, and hands out cached quadros through QuadrosCalculados. Q51 should follow the same shape so the statics and the dm dependency can go.

My plan is for A to take the context and return the total to apply. B then takes that total as a parameter and returns total.empenhado. C takes no context at all, only the TotaisFundef pair. The definition code already wires this up: it fills totais.totalAplicar from A, passes it into B, stores B's result as despesaLiquidaEmpenhada and calls C. I considered keeping the statics and just swapping the data access. That would leave the ordering coupling in place and would not match how Q5 and Q6 now return ReceitasFundeb and ReceitasImpostos. Returning plain doubles fits, because each section only hands on one number.

I need to keep some edge cases exactly as they are. The year check with the four-digit regex stays before any SQL is built, now against ctx.Ano. The error text is unchanged. The saldo is still rounded with r2 after dividing by ctx.Divisor, but A returns the unrounded rendimento + saldo, just as the static held it. Line 3 still shows the rounded value. B's base therefore stays unrounded.

Quadro 3 needs a look. B used to generate it with an empty option. The new geraQuadro3 prints with u"3", and its comment says the print leaves out expenditure that later statements still count. I need QuadrosCalculados::quadro3(ctx) to give the full version, equivalent to the empty option, not the print's filtered one. Otherwise B's totals shift. I also have to confirm that ctx.consulta leaves the cursor on the first row, since the old code called first() explicitly. The header has to drop limpaTotais and the statics, declare TotaisFundef, and update the signatures. Any caller of limpaTotais or of the old signatures outside the definition code has to be updated too.

For tests, I want C's VALOR pinned as r2(totalAplicar - despesaLiquidaEmpenhada) from the values passed in. A test should confirm that running the whole quadro twice in a row, or interleaved with another context, gives identical results. I would check that A's returned value equals rendimento + saldo before rounding and that B's PER columns divide by it. One case should assert that a non-four-digit Ano still throws EnsinoError before any query. Finally, I want to compare B's totals against the previous output on a known dataset to catch a quadro 3 option mismatch.